The roll benchmark and the monthly report benchmark each carry their own copy of the same "bare" SQLite reader. Each copy opens the site's jail file on its own connection, prepares a list of statements once, reads every column of every row as text on each run, and finalizes the statements at the end. Only the SQL and the bound values differ. I want one shared bare reader that both benchmarks use. Each benchmark should keep only its statement list and its bindings, and the measured work should stay the same, so a later fix to the reader lands in one place.

In this file, BareRoll opens a RawSqlite on site.jailFile() and prepares four statements in its constructor. The last one is the in-custody join that takes the facility as its single parameter. The destructor finalizes the statements. Each call to run() converts Facility to a std::string, binds it to the last statement with SQLITE_STATIC, and calls readAll on every statement while adding up bytes. It then passes the total to benchmark::DoNotOptimize and returns the row count. The report benchmark's BareReport has the same structure. It has different SQL and binds two date strings once in its constructor. The only real difference between the two classes is the statement list and the bindings, so the rest is duplication.

I plan to move the shared part into the header next to RawSqlite, as a small class that takes a path and a vector of SQL strings. It opens its own connection, prepares everything, finalizes in the destructor and offers run(). The class holds raw sqlite3_stmt pointers, so copying must be deleted, or a copy would finalize the same statements twice. Each benchmark then shrinks to a const vector of its statements plus a construction line. I thought about keeping two thin subclasses that do the binding in their constructors. A bind is a single call, though, so an accessor for the last statement is enough, and the call sites show clearly what gets bound.

The binding moves out of run() and happens once. This depends on sqlite3_reset, which readAll calls after each statement, leaving bindings in place. That matches what BareReport already does. It also takes a small per-turn string conversion and bind out of the timed loop for the roll benchmark, which probably makes the bare side measure only the reads, as intended.

The lifetime of the bound text needs care. Facility.toUtf8().constData() points into a temporary QByteArray that is destroyed at the end of the statement, so SQLITE_STATIC would leave SQLite holding a dangling pointer. I will use SQLITE_TRANSIENT so SQLite makes its own copy, and pass -1 as the length because the data is nul-terminated. The report's date literals have static storage, so SQLITE_STATIC is still correct there.

DoNotOptimize came from the benchmark library. I would rather the shared helper not depend on that header. Keeping the byte total in a member that readAll adds to through a reference has the same effect: the writes go to an object that outlives the call, so the compiler cannot drop the text reads. The header also needs <vector> for the new member and parameter. This file still needs the benchmark header for State.

To check the change, I will confirm that the bare side returns the same row count as before for each size in both benchmarks. I will also check that the facility binding still filters the custody query, since a lost binding would return no rows from the join without any error. Running each benchmark for several turns would show that the bindings persist after the first reset. The comparison between the project side and the bare side, and the totals check before the turns, should stay as they are.